Today TMusic and TSound each write their properties by hand four times: once for setting by name, once for reading by name, once for loading from XML and once for saving to XML. Adding or renaming a property means editing all four in step, and they drift easily. The wanted outcome is that these classes declare each property once, the way the widgets now do.

Right now TMusic and TSound each override SetProperty, DoGetProperty, LoadFromXml and SaveToXml, and every one of them carries its own list of names and types. TSound also keeps a private SetDefaults helper. The widget core has moved to one table per class that is chained to the parent's table, and TPropertyObject answers GetProperty, SetProperty, LoadFromXml and SaveToXml from those tables. So the sensible step is for both classes to give up those four overrides and override only Properties(). Keeping the hand-written methods next to a table would just bring back the duplication.

TSound has the start delay and the cycle delay, which are probably not a single attribute apiece in the files. I'll write them as private load/save helpers (LoadStartDelay/SaveStartDelay, LoadCycleDelay/SaveCycleDelay), hooked into the table's rows, instead of overriding LoadFromXml again. The old comment that values which do not convert are ignored has to hold under the table too. That behaviour, and default-valued fields left out on save, should probably take over SetDefaults' job, but I still need to check that. Tests should round-trip every music and sound property through both XML and name-based access, including the delays and the volume of -1.